The session layer currently depends on the serial port layer: destroying a connected session calls into the port code directly, and shared headers live under serial/ and app/. Sessions should stand alone, so the session code builds and tests without the port, while connected sessions still close their line when destroyed.

Today destroySession checks s.connected and calls disconnectPort(window) itself, so the session table includes serial/port.h. It also takes its unique_fd header from serial/. That means the session library cannot be linked or tested without the serial link, and the dependency runs upward. typeChar has the same problem: it sits in the terminal code and calls portWrite. I will move unique_fd to base/ and move typeChar next to portWrite.

For closing, I keep a function pointer in the session header, closeSessionLine, defaulting to nullptr. connectPort assigns disconnectPort to it, since a session can only be connected after the port code has run. A registration hook is lighter than a full interface object here. destroySession then calls the pointer only when the session is connected and the pointer is set. A test should check that destroying a session never connected through the port still works with a null hook, and that a connected session calls the installed hook exactly once.